The function definitions in this code put the opening brace on the same line as the signature. That clashes with the brace placement wanted for the project, where a function body's opening brace goes on its own line. Constructors with an empty body should also be written as an opening and closing brace on their own lines. Long signatures that fit within the column limit should sit on one line. The code should read uniformly across files so reviews stay about behaviour, not layout. Nothing about behaviour should change.

In this file, every free function puts its opening brace at the end of the signature: dateOfDay, dayOf, parseDate, readings, weeklyRate, project, describe and statistics. The same pattern shows up elsewhere, in the CSV, log file, log model, highlight and accounts code. The goal is a single brace style for function definitions: the brace on its own line after the signature, while braces inside bodies such as for loops, switch and lambdas stay attached. This is a layout change only. No expression, condition or return value changes, and the lambda inside describe keeps its inline form.

I'm applying the style the way a formatter would, taking the same decision in every file together. The alternative is fixing only the functions I happen to edit, which would leave files with mixed styles for a long time. That makes every later functional change noisier and harder to review. Doing it in one pass keeps the blame churn to a single point in history. It would be worth checking whether a formatter configuration exists or should be updated so the style holds from here on. I'm not assuming one is there.

There are two edge cases. A constructor with an empty body and a member-initializer list, like the one for LogRow, becomes an opening brace and a closing brace on separate lines instead of a trailing empty pair. A signature that was wrapped, like Highlight::adult, gets joined onto one line when it fits, with the brace below. Comments such as the namespace closers and the steadyRate note stay untouched. Member functions with const qualifiers get the same treatment as free functions.

No new behaviour needs testing. What matters is that the existing tests for date parsing, weekly rate, projection, statistics, CSV round-trips and the log model still pass unchanged. A clean rebuild should produce no new warnings.